Two ways of starting the program end a split badly. Started under nohup, the program re-arms SIGHUP as a stop signal, so a hang-up still stops the split even though the user asked for hang-ups to be ignored. Started under a file size limit such as `ulimit -f`, the first write past the limit raises SIGXFSZ, which kills the program at once and leaves an unfinished clip behind. The wanted behaviour is this: a hang-up that was ignored at start stays ignored. A write that goes over the limit fails like any other failed write, is reported in a box, and leaves the program running with no partial file behind.

Today CatchStopSignals installs our stop handler for every entry in kStopSignals (SIGINT, SIGTERM, SIGHUP) and unblocks them, whatever their disposition was when the program started. nohup works by leaving SIGHUP set to SIG_IGN in the child, and we overwrite that. A hang-up then turns into a stop the user explicitly refused. SIGPIPE and SIGXFSZ are left at their defaults. Both terminate the process, and SIGXFSZ also dumps core. So a write past RLIMIT_FSIZE never gets to return EFBIG to the writer. The program dies in the middle of a clip, and the temporary file it was filling stays on disk.

For the stop signals, I check the current disposition with sigaction before installing. If it is already SIG_IGN, I skip that signal entirely, so it is neither installed nor added to the unblock set. That fits the convention that an ignored disposition inherited across exec is the parent's decision. It also covers SIGINT for a job started in the background by a non-interactive shell, not only nohup.

For the failed-write signals, I set SIG_IGN outright rather than installing a handler. Once they are ignored, write returns EPIPE or EFBIG, and that lands in the same failed-write path the output writer already reports. A handler would only have to do the same thing, with more to get wrong. I group SIGPIPE and SIGXFSZ together because the driver split_run can also be piped into `head -1`.

The GUI tests need a small hook. StartSplit launches the program and then waits for the window. To apply the file-size limit to the program alone, I need its pid before Start is pressed. So StartSplit takes an optional std::function that runs right after StartProgram. The test calls prlimit on session.programPid() there, setting RLIMIT_FSIZE to a quarter of the input's size. The program opens no output file until the split starts, so applying the limit at that point is early enough. This needs sys/resource.h and functional.

For the nohup test, the test process itself ignores SIGHUP around StartSplit so the child inherits SIG_IGN, then restores its own disposition. After the first clip exists, the test sends SIGHUP. It then waits until either the fourth clip appears or the program exits, and asserts that the program is still running. It also checks that no unfinished file remains, that exactly four names are in the folder, and that SIGTERM still ends the program. That last check guards against skipping too much.

For the size-limit test, it splits into two clips and waits for a window titled "scissel" or for the program to exit. It asserts that the box appeared and the program is still alive. It checks that no unfinished file remains and that every clip left behind decodes to more than 100 frames, so no truncated output is kept. It then dismisses the box with Return and ends the program with SIGTERM. One edge case still needs a look: whether the writer's cleanup after EFBIG actually removes the temporary file in every write path, including the index copy.